The chat input's frontend cannot tell whether lines typed with sendLater() are still open: handed to the backend but not yet dealt with, or waiting for the world or for a channel. A chat that is leaving, or anything else that must know whether a line's fate is still to be heard, has nothing to watch. The frontend should expose a notifying property for this. Separately, the input must not react to an answer until the backend has been told it was taken. Otherwise the backend reads the input's change through that answer a second time.

Today the constructor connects inputAnswered to setAnswersTaken and trusts that, as the first connection, it runs before anyone else hears the answer. That fails for QML: a QML handler hears a signal before any C++ connection, so the input can change itself in reply and reach the backend ahead of the word that the answer was taken. Reordering connections cannot fix this. So I route inputAnswered into a private takeAnswer that calls setAnswersTaken first and then emits a new signal carrying the same line, taken, put, type, target, channel and choices. The input listens to that new signal instead of inputAnswered. The QML side has to switch to it, and that still needs doing.

For held lines, I keep three counters: lines handed to the backend, lines dealt with (counted on messageSended), and the number waiting as reported through linesWaitingReported. Lines are held while handed exceeds dealt or any line waits. In sendLater I count a line as handed over only when invokeBackend reports that it went. A failed hand-over would otherwise never be matched and would hold forever. linesSent still grows either way. Each counter change goes through a small helper that compares the held state before and after, and notifies only on a flip. The backend must report waiting lines and must say when lines are not sent once a stay ends. I should check that messageSended fires once per line that is dealt with. Tests should pin the flag falling back to false after typed-ahead lines are dealt with, while a channel line waits, and after waiting lines are dropped.